The shared test helpers have outgrown the tests that use them. The Unicode clipboard checks and the reference-count check are gone. What remains reads only CF_TEXT from the clipboard under no particular owner, and nobody looks at whether a put on the clipboard worked. Yet the helpers still carry a template clipboard reader with owner and format parameters, a success flag on the clipboard writer, and class boilerplate with accessors around the temporary folder and the dialog answerer. I want these helpers cut down to what the remaining tests actually need, so they are shorter and easier to read, with no change in how the tests behave.

Today `ClipboardBlock` is a template over the character type and takes an owner window and a clipboard format. That is because the clipboard text check read both CF_TEXT and CF_UNICODETEXT blocks under a given owner. With that check and the Unicode comparisons in the copy-and-paste test gone, the only remaining calls read CF_TEXT with a null owner. I'll make it a plain function with no parameters that opens the clipboard with no owner, takes the CF_TEXT block and returns it whole, terminator included, sized by `GlobalSize`. The callers in the drop and copy tests then write `ClipboardBlock()`. `PutOnClipboard` returned whether `SetClipboardData` succeeded, and only the removed text check tested that. It can return nothing. If the clipboard will not open it simply returns.

`TempFolder` and `DialogAnswerer` are classes whose private state is read only through trivial getters, `Path()` and `Answered()`. For test fixtures that adds nothing. I'll make them structs with public members: a const `path` in place of the getter, and a const `hook` plus the static `answered` counter. The counter stays `inline static` because the CBT hook procedure is a static callback with no instance to reach. The constructor still resets it to zero, so each answerer counts only its own boxes. Every test that calls `Path()` or `Answered()` has to switch to the member names. I still need to find those callers.

`TempFolder::Remove` currently branches on the directory attribute: it recurses and removes a directory, or clears a file's attributes and deletes it. I can fold that into one path. If the attributes are invalid, it returns. Otherwise it recurses over `FolderEntries(p)`, clears the attributes, tries `RemoveDirectoryW`, and falls back to `DeleteFileW` when that fails. This relies on `FolderEntries` returning nothing for a plain file, so I need to confirm it does rather than throwing or returning garbage. Clearing attributes on a directory as well is harmless, and it also handles a read-only directory. If a directory cannot be removed because something inside is locked, the `DeleteFileW` fallback fails too, which costs nothing. Long paths still go through `ApiPath`, so paths past MAX_PATH keep working.

In `StartTestProgram` I'll drop `using namespace varnel` and keep only `varnel::win`, qualifying `GlobalOptions` and `AlarmTable` explicitly. That keeps the helper's lookup narrow, since it sits in a header that every test includes. I must check that `AppState`, `App`, `ProgramStoreEnv`, `LocalAlarmClock`, `DataFolder`, `PutFile`, `RegisterWindowClasses`, `CreateMainWindow` and `LoadResourceMenus` all resolve through `varnel::win`. If any of them lives only in `varnel`, it needs qualifying too.

I considered keeping the template reader for possible future Unicode checks. A test that wants another format can add a reader then, and carrying unused generality in a shared header only invites confusion about what is really exercised. The same goes for the bool return: an unchecked success flag suggests a guarantee nobody verifies.

No new assertions are needed. What matters is that every remaining test still compiles and passes unchanged. In particular, the copy test must still see the copied heading block and then "bread", each with a trailing zero in CF_TEXT, and temporary folders holding read-only files must still vanish when the fixture is destroyed.